The simulated radio cannot reproduce two kinds of trouble that real setups show. One is a read reply that carries the wrong block or garbage. The other is a programming cable that echoes every byte back. Without them, the program's handling of these cases cannot be exercised. I want fault options for both bad replies, plus an echo mode selectable from the command line.

FaultPlan today can make the responder go silent, send wrong acknowledgements, cut a read reply short, skip a read acknowledgement and so on. None of these delivers a reply that is complete but wrong. I am adding two fields, defaulting to -1 like the other per-block faults. wrongBlockReply makes the read of that block return the next block's reply, or the previous block's at the end of the image, so the address inside the frame really is wrong. randomReply fills the reply with random bytes, of the same length as a normal command plus block. Both are handled in one place where the read reply is built. That way the existing short-reply truncation still applies on top, instead of having each fault patched into BlockCommand separately.

Echo is a property of the line, not a fault, so it belongs in RadioOptions as a plain bool defaulting to false, set by --echo. Combined with the silent fault it acts as a loopback plug. The code that writes to the line still needs a look so that it sends received bytes back before answering. Tests should pin down the last block's wrong-block reply pointing backwards, the random reply's length, and the parsing of both new fault names.